The coordination core's operations (claim_file, claim_task, renew_claim, release, send_message, broadcast, drain_inbox) take the caller's agent names, paths, keys and contents as owned Text values. Every call, even a refused claim that keeps nothing, therefore probably builds owned copies first, and claims return owned copies of texts the caller already has. The benchmarks end up measuring that copying along with the core's real work. Callers should be able to pass their texts for the length of a call, and the core should copy only what it actually stores.

The benchmark functions build every argument with Text(...): string literals such as "agent-1" and "src/lib.rs", the 32-byte content string, and each element of the agents vector in the broadcast case. Their labels, for example "6 readings, 6 locks, 4 hashes" for claim plus release and "1 reading, 1 lock, 1 hash" for a refused claim, describe the locks and hashes the core performs. They say nothing about building owned texts on every iteration, yet that cost probably lands in the measured loop. The refused-claim case keeps nothing at all, so whatever it spends on copying its arguments is pure overhead.

I plan to change the core's interface so operations take BorrowedText views and copy only what they keep. Results should then carry only what the caller does not already have. A successful claim or renewal returns its two stamps as a ClaimStamps instead of a record holding the holder and target. send_message and broadcast return the timestamp instead of a Message. DrainedMessages stops owning its owner's id and holds a string_view of the text passed to drain_inbox, so it has to be used within that call. The other way the code suggests is to keep owned Text parameters and move them in. That still makes callers that hold a std::string or a literal allocate, and it still returns texts the caller already has, so borrowing is the better fit.

With that interface in place, this benchmark file needs only its call sites changed: each Text(...) argument becomes BorrowedText(...), and the longer calls are rewrapped to fit the line width. The labels stay as they are, because the counted readings, locks and hashes do not change. I need to check lifetimes at each call site. BorrowedText(content) views a local std::string that outlives the loop. BorrowedText(agent) views a vector element. drain_inbox(BorrowedText("agent-2")).commit() finishes within one full expression, so the borrowed owner outlives the DrainedMessages. In the tests, BorrowedText("file:" + path) views a temporary string. That works only because the core copies whatever it keeps before the call returns, and that promise belongs in the header comment.

Other callers change as well. The state-reader and stress tests switch to BorrowedText. The stress test can no longer compare result->holder with the caller, so those checks go. It also records the returned timestamp directly in place of message.timestamp. The broadcast check on to_agent goes too, because there is no longer a Message to inspect. Some calls in those tests, such as inbox with t(...) or Text(...), keep their current form, and I still need to look at whether inbox should also borrow.

The existing tests are what should pin this down. Claims, renewals and releases must keep producing the same refusal texts, including the suffix " already holds claim on " plus the path and "no claim on " plus the key plus " to renew". Messages must be neither lost nor duplicated, with the returned timestamps matching what readers later see. A drain that is committed or given back must still behave correctly when the owner's text is only borrowed. It is also worth a test that a claim made through a temporary string, such as "file:" + path, is still found once that string is gone.